Several sources no longer match the project's formatter settings. Some statements are wrapped far short of the column limit, and a few lines run past it, such as the ArchiveRunWriter constructor's initializer list and the usage comment of the stats command. Because of this, running the formatter on any of these files produces unrelated reflow noise in otherwise small changes, and a format check would fail. The sources should read exactly as the formatter would lay them out, with no change in behaviour, so that later work shows only real edits.

The archive code builds many long expressions: SQL strings passed to db.Run, SqlValue parameter arrays, UserMessage texts and a constructor initializer list. Some of these were wrapped by hand at a narrower width than the project uses. Examples are the DELETE in ReplaceWindow, the FindFile and BeginRun signatures, and the range array in AddToRun. Other lines went the opposite way and are too long. The initializer list of ArchiveRunWriter puts archive_, recorder_ and channels_ on one line that overshoots the limit. The column is also broken in the stretch codec, the codec tests, the libpq wrapper, the command table macro and the header comment of the stats tool. Judging by where the backslashes of the COMMAND macro line up, the intended width is the one the formatter is already configured for.

The cause is simply that these edits were never run through the formatter, or were run with different settings. Nothing is wrong at run time. The cost shows up in review: the next person who formats a file before committing picks up dozens of unrelated hunks.

I'd rather run the formatter over the affected sources than hand-tune each line. Hand-wrapping would only recreate the drift, and the formatter's output is the one stable reference point. That means accepting its choices even where they look less tidy. One case is the eleven-element params array in ReplaceWindow, which it packs two per row in aligned columns rather than one per line. Another is the RegularRunEnd loop condition in EncodeStretches, which it breaks after the &&. Adding clang-format off markers to keep the old one-per-line layout would just be another place for drift to start.

The things to watch are the ones where reflowing could change meaning. Adjacent string literals, like the SQL fragments and the "has a unit that is no GBK text" message, must keep their exact contents and order, with only the break points moving. Trailing comments in the CodecCase struct and StretchView get realigned to a single space, and their text has to stay intact. The stats usage comment is prose, and re-breaking it must not drop or split a word such as "trend chart's". For the COMMAND macro, every continuation line still has to end in a backslash, or the X-macro table falls apart. The lambda passed to db.Run in RecorderNames collapses to a single line, and its capture and body stay the same.

Nothing else needs to change with this. No identifiers, signatures or SQL are touched, and the parameter numbering $1…$11 in the stretches INSERT still matches the array order. I should still check whether any other sources in the project carry the same drift. Formatting only part of the tree would leave the next edit elsewhere with the same noise.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the stretch codec round-trip cases and the archive tool tests whose call sites are being reflowed. Those tests already pin the behaviour, and this work should leave them green without edits to their assertions. Beyond that, a dry run of the formatter over these files should report no changes. That is the property worth keeping, perhaps as a check in the build.